Loading a settings or catalogue file has no bounds today. A file with a document type declaration, an element with a huge number of attributes, or a flood of elements or comments can keep the loader busy for minutes and use gigabytes of memory. Such files should be refused almost at once, with a plain reason and the line where the problem is. Catalogue scanning should simply skip them, along with oversized files and folders.

Right now `Document::Load` reads the whole file into memory and hands it to the parser. The only failure it reports specially is a file that cannot be read, at line 0. Real settings and catalogue files are a few kilobytes, with a few hundred elements of a handful of attributes, so I want hard limits in the header next to `Load`: `kMaxFileBytes` (16 MB), `kMaxAttributes` (256 per element, namespace declarations included), and `kMaxNodes` (250000). A node here means an element, attribute, comment or processing instruction. `Load` should also accept only a regular file. Counting nodes on the finished tree would be too late, because by then the time and memory are already spent.

So I feed the parser through an IO context in pieces. I hook the internal subset, element start, comment and processing-instruction callbacks, record the first refusal with its line, and stop the input there. There is one catch: libxml2 2.9 compares every attribute of a start tag with all earlier ones before any callback sees the tag. To handle that, the read callback checks `maxatts` and `nsMax` against a runaway bound well above `kMaxAttributes`. Tests should cover each limit exactly and one past it, namespace declarations and comments counting toward the limits, the reported line, and a load time under a few seconds. Catalogue scanning should skip such files and a folder named like a file. Settings-file messages should also be checked to carry the offending line.